The KML writer's code is harder to read and maintain than it should be. When replacing the KML fails, the text saying what was left behind ("the KML was left as it was" or "no KML was created") is written out twice in `CloseKml`. A later edit could change one copy and not the other. The check in `LookAt` that decides whether content starts with a `<kml` root element is packed into one long return expression. I want both cleaned up so each reads clearly and the wording lives in one place. Users must see exactly the same messages and classification as today.

`CloseKml` fails in two ways after writing to a partial file. In one, an error is pending while a partial file exists. In the other, `RenameOver` fails. Each path calls `Discard` and then `Complain` with the error text and the same inline ternary on `kml.existed`. I'll move that ternary into a small helper beside `MayReplace` that takes the `KmlFile` and returns the phrase. Both sites then just pass it. The wording and the "%s; %s" format stay as they are, and so do the two outcomes. A macro or shared format string would be clumsier, because only the second half of the message repeats.

In `LookAt`, the final branch builds a temporary `std::string` just to search for the delimiter characters. I'll name the boundary test as a local boolean and use `std::string_view`, which needs the `<string_view>` include. The boolean holds when `at + 4 < head.size()` and the character after the tag is a space, tab, CR, LF, `>` or `/`. The index guard stays inside the boolean, so computing it before `At(head, at, "<kml")` cannot read past the end. A NUL byte there still isn't matched, since neither form includes the terminator.

Tests should pin down the unchanged behaviour. They should cover both failure paths, each with `existed` true and false, and check the exact message text. For `LookAt`, they should check that `<kml>`, `<kml `, `<kml/` and `<kml` followed by a newline give `Content::Kml`. `<kmlx` and a head that ends right after `<kml` should give `Content::Other`.